Function definitions in the command-line helpers put the opening brace on its own line. The rest of the code is moving to one brace style, with the brace at the end of the signature. This file should match so that formatting is uniform and diffs stay quiet.

Today splitCommandLine, argumentText, invalidOptionMessage and usageText each open their body on the line after the signature. The sibling sources and test helpers are being reformatted to one style: the brace goes on the signature line, a loop body always sits on its own line, and a long expression is broken once it runs past the column limit. This file only needs the brace moved on these four definitions. No logic changes. The colon split, the join with a space and the message and usage strings all stay exactly as they are, including the odd wording in invalidOptionMessage, which I leave alone.

Doing it by hand risks drift, so I will let the formatter configuration drive it across the project rather than editing files one by one. There is no behaviour to test. The existing tests for command-line splitting and the messages should still pass unchanged, and a formatting check could guard the style from now on.